The plays statistics are slow on long logs. Every refresh fetches the title, artist, album and genre of each play one play at a time. It then counts the plays per title again, even when the title list has just counted that same range. Plays that share a start time also come back in no fixed order, so the list and the filtered extract can disagree from one run to the next. Reading should be faster, each range should be counted once, and same-start plays should keep their log order. Plays with an unreadable time must still be left out.

Today LogAbfrageAus joins the whole log to tblTitel, tblInterpreten, tblAlben and tblID3Genres. Only after that does it apply kBereich, and it sorts by Einsatz alone. The range test runs strftime('%H', L.Einsatz) twice per row, once for each hour bound, even when the hours are 0 to 24 and say nothing. Titelzahlen also joins before it groups, by tblTitel.TitelID, TagTitel and Vorrang. So the title row is touched once per play, in play order, which is random with respect to the title key. LiesAuszug then calls Titelzahlen again, even though the title list's fill has just counted the same range.

I want the plays of the range selected first, in a subquery that filters by kBereich and is ordered by L.TitelID, and only then joined to the title tables. Title rows are then probably read in key order, each page once. The outer query sorts by L.Einsatz and then L.TitLogID, so plays with the same start keep the order of their log key. GefilterteAbfrageAus gets the same tie-break, so the filtered extract agrees with the list. In Titelzahlen I count per L.TitelID in a subquery, join once per title, and order by TagTitel and then TitelID, so equal titles have a fixed order too. I considered adding an index or caching title rows in memory. Reshaping the queries is the smaller step and keeps all work in the engine.

For the hours I switch kBereich to numbered parameters ?1 to ?4, so the hour bounds can be used twice without binding them twice. When ?3 is 0 or less and ?4 is 24 or more, the range needs only a readable hour. There is a trap here. Under the old test, a time that strftime cannot read gives NULL, and the comparisons drop that row. If the fast path dropped the hour check entirely, such a row would slip in. So the fast path keeps strftime('%H', L.Einsatz) IS NOT NULL. I also need to check that the unnumbered ? that GefilterteAbfrageAus appends for TitelID still binds as the fifth parameter after ?1 to ?4. In SQLite it should, but the jet layer's binding deserves a look.

To avoid the second count, LiesAuszug takes an optional const Bereich* titel. When it is given, I copy its anzahlen and titel instead of calling Titelzahlen. I still call Tabelle(tabelle), so an unknown log is refused exactly as before. The header comment has to say that these counts must come from this very range. The caller, the statistics window, needs to keep the counts from its last title-list fill together with the log, the dates and the hours. It should pass them only when the following refresh reads the same range. A mismatch would quietly show stale numbers.

Titelzahlen used to join with INNER JOIN, so plays whose title is gone were not counted. Grouping by L.TitelID before an INNER JOIN keeps that. The play list still uses LEFT JOIN, so plays without a title stay in it, as before.

A test should insert three plays at the same moment whose title keys run opposite to their log keys. It should also insert a play whose Einsatz sorts inside the day's text range but is no time at all. For both 0 to 24 and 8 to 12 it should check that the plays come back as 100, 101, 102 and that the unreadable one is missing. It should also check the per-title counts and the first title entry. Finally, LiesAuszug with a Vorrang condition should give its rows in the same stable order.